Moving a file to a destination that holds a pipe, a device node or a directory should not replace that thing with a file. Today the move may swap such a node out silently. It should leave the node alone and report that the destination is not a file, as the other file operations already do. Ordinary files and links at the destination should still be replaced as before.

MoveFileTo creates the target directory and then calls std::rename straight away, because a plain rename replaces an existing destination in one step. That is right for a regular file or a symlink: the link itself is replaced, not what it points to. But rename also happily puts a file in place of a FIFO or a device node, and a directory at the destination only gives whatever errno rename happens to return. So before renaming I lstat the destination. If something exists there and it is neither a regular file nor a link, I return the failure built from cannotWriteText and notAFileReason. That way the wording probably matches what the copy and write paths give. If lstat fails, usually because nothing is there, I carry on, and rename reports any real error.

I'm using lstat, not stat, so a link to a directory still counts as a link and gets replaced as before. In the tests, the case for paths that are not files should now list the pipe among what must not be swapped out. I also want to move the lstat, symlink, chmod and lchown helpers that test files define, and their bare mkfifo calls, into one shared test helper.